The "Durchg<k>" entries in the competition settings hold a pass's starters and promoted count. Several places decode them separately by splitting the field by hand: the settings reader, the current-pass logic, the XML export and the notice-board pages. These copies can drift apart, so one pass line could be read differently depending on where it is used. Every consumer should decode a pass line the same way.

Right now TEinstellungen::Lesen builds each pass with a loop that reads "Durchg" plus k from the list. It then takes TeilFeld 1 and 2 through ZahlOder, with 0 as the fallback. The same "Durchg" + std::to_string(...) and TeilFeld(..., 2) pattern appears in TZustand::DurchgangBestimmen, in TXmlExport and in AnzahlAuf. Those three only need the promoted count. I'll add a free function next to TEinstellungen, declared in its header, that takes a TKeyValueListe and a pass number and returns a TPass. The settings loop and the other three callers will all use it and take .Auf where they need it. I'm making it a free function rather than a member because those callers only have WettListe at hand, not a constructed TEinstellungen.

The behaviour has to stay the same. A missing or malformed field still gives 0 for that number, and k counts from 1. Each caller now needs to include Einstellungen.h. A test should check that a well-formed line, an empty value and a line with a non-numeric field each give the same Starter and Auf values as the old inline decoding.